The spatial analysis gives up on Ac and on kinship by distance together once a dataset has more than 3000 located samples. That cap came from the memory needed to store every pair. Real surveys are often larger, and they lose both statistics even though neither truly needs that memory. I want the two limits set separately, each by its real cost, so that much larger datasets get results. Both should use the thread count already given to the run, with the same results on any number of threads. The long kinship computation should report its progress. When a limit is hit, the warning should name the statistic that is left NA.

At present one constant, `k_locatedLimit` at 3000, controls both the aggregation index and the kinship by distance. It is sized so that every pair, at about 20 bytes each, fits a fixed memory budget. The flag `pairsAnalysed` then marks both statistics as computed or not. `NearestNeighbours` compares every pair on a single thread. `analyseSpace` takes a thread count, but the header says the permutations are the only part that runs on those threads.

The single limit joins two statistics with different costs. The kinship needs a pass over every pair for every locus. If the pairs no longer have to be stored, its cost is time rather than memory. I still need to check that the kinship side actually streams the pairs. With that in place, 20000 samples takes about a minute with ten loci on two cores, so `k_locatedLimit` becomes 20000 and covers only the kinship. The new `kinshipAnalysed` flag replaces `pairsAnalysed`. The nearest-neighbour search is cheaper per pair, so Ac gets its own limit, `k_neighbourLimit`, at 100000.

The memory for nearest neighbours is the list sizes, and ties can make those lists huge. If every sample stands at one place, there are n (n − 1) entries. So I cap the entries with `k_neighbourBudget`, at 8000000 entries of 4 bytes. When the cap is passed, none of the lists is kept, `complete()` returns false, and Ac is NA.

For threads, I split the samples into fixed blocks. Each block's lists are built by whichever thread takes the block, and the blocks are joined in block order, so the lists are the same on any thread count. While a sample's list is being searched, only a few entries are kept. A sample with more ties at its smallest distance is scanned a second time once that distance is known. That way no buffer grows beyond the lists themselves.

The budget uses a shared atomic counter. When the counter passes the budget, a stop flag is set that every thread checks. An exception on any thread must also stop the others and be thrown again from the constructor. I rely on `runOnThreads` for that, but I still need to check that it behaves this way.

A simpler approach would keep one thread and only raise the limits. That would waste the cores the user already asked for, and it would still allow an unbounded list for tied samples. `analyseSpace` also gains an optional `SimulationProgress`, which is told how many of the kinship's pair visits are done. A minute-long step should not look like a hang.

Callers and output code that read `pairsAnalysed` have to move to `kinshipAnalysed`. The warnings split in two. The kinship one reads "20001 located samples are more than the 20000 for which kinship by distance is computed; it is NA." The Ac one names 100000 and the aggregation index.

The tests should pin these cases down:
- Exactly one sample past `k_locatedLimit` leaves the kinship NA while Ac is still defined. Samples on a line, each next to a neighbour of another MLG, give Ac below zero.
- One sample past `k_neighbourLimit` leaves Ac NA.
- A kinship test on a grid with many shared distances, zero-distance pairs and missing loci checks that the new kinship computation handles those cases.
- The neighbour lists match across thread counts and come out incomplete when the budget is exceeded.